The delivery keeps links to receivers' mailboxes open between messages, and relies on being told when the receiver's process ends. When the process named for a receiver cannot be watched, for example because the router's table kept a first registration whose process has already died, nothing tells the delivery when the live reader ends. The link then stays open and blocks a new participant from starting under that id until a sweep. A link should be kept only while its receiver's process is actually watched.

Today `Reach` builds a `ProcessWatch` for a receiver whenever the pid is nonzero and the link is open, and keeps it whether or not the watch took hold. The constructor only registers a wait if `OpenProcess` succeeded, and otherwise relies on the sweeps to find the mailbox without a reader later. `Done` and `Sweep` both call `link.Done()` and erase the entry only when the link is no longer open. So while the mailbox is served, the link stays open with no watch behind it. If the real reader then dies, its mailbox is held open until the next sweep, which is up to a sweep period, and a restart under the same id fails. The router's table keeps the first of two registrations under one id, so a stale pid for a live id is a realistic case.

I'll add a `Watching()` query on `ProcessWatch` that reports whether `wait` is registered. `Reach` will drop a watch that isn't watching. `Done` and `Sweep` will share one `EndUse(iterator)`: if a watch exists it calls `link.Done()` as before, and otherwise it calls `link.Close()`, so the entry is erased. Such a receiver is then reached anew for each message. That costs something, but it is correct, and shortening the sweep interval would only narrow the window. In `Sweep`, `gone` ids are still erased first, and the loop keeps taking `next` before `EndUse` can erase. The header comments should state the new rule.

A test should start a participant, kill it to get a dead pid, and start "victim" under another id. It then posts with the dead pid and checks the message arrives. After killing the victim, `InitClient("victim")` must succeed at once.